The attendance listing command is the only one that knows how to scope a request: it takes the date range and the user, checks that a section given with --seccion is one the user may see, and finds the active, attendance-controlled employee behind --rut. It also knows how to write to standard output or a named file. A totals export (csv, xlsx or json) is wanted that must honour exactly the same scope, refusals and output handling. Both commands should share one behaviour, with the listing's messages unchanged, rather than keep two copies that could drift apart.

Today `run_listing` builds its `attendance::ListingRequest` by hand. It copies `from`, `to` and the session's `COD_USUARIO`. When `options.section` is set, it calls `check_section`. That function accepts the code only if `shell::visible_sections` offers it. Otherwise it asks `shell::section_exists` so it can say either "no es una de las del usuario" or "No existe la sección". When `--rut` is given, `find_employee` asks `attendance::listable_employee`. It turns a server failure into "Error: …" and an empty result into the "No hay un empleado activo…" text, and it fills `rut` and `employee_code` from the first match. `write_output` sends the bytes to `std::cout` when no path is named. Otherwise it turns the UTF-8 name into Windows-1252 and refuses any name that does not survive the round trip. All three live in the file's anonymous namespace.

The totals command needs every one of these. A user who runs totals over a section or a RUT must get the same answer as for the listing, and the same refusal when the scope is not theirs. Copying the helpers into a second command file would duplicate logic that has to stay identical. Calling `run_listing` is no fit either, because it also renders and prints a report. So I move the scope-building into a function shared through `listing_scope.h`. It takes the options and the request and returns an empty string, or the UTF-8 reason for refusal. `run_listing` shrinks to one call followed by `fail(refused)`, in the same order as now: section first, then RUT. The file writer moves behind `output_file.h`. I need to check that the rest of `run_listing` still finds `write_output` under that name. I also need to drop the `listing_employees.h` and `user_sections.h` includes only if nothing else here uses them.

The edge cases must come through unchanged. A failure reaching the section list or the section-exists check still reports the server error. A RUT that maps to nobody gives the same message. Only the first listable employee is taken. A section-less, RUT-less request still carries just dates and user. An output name with characters Windows-1252 cannot hold is still refused rather than silently renamed.

The option parsing changes alongside. `--codificacion` now also accepts `1252` for the totals csv, and it sets `o.totals.utf8` and `o.encoding_name`. That means `1252` no longer fails at parse time for the listing. Probably the listing command has to refuse it itself, and I need to look at where that check belongs. `--formato` and `--separador` are new, and the listing should ignore them or reject them.

For tests, the listing fixture's setup (company rows, days, and the `gerente` user who sees only section 4) becomes one shared helper, so the totals suite can seed the same company. The listing tests should keep pinning the exact refusal texts for a foreign section, a missing section and an unknown RUT. They should also pin that a valid section 4 or RUT 12345678 still lists MUÑOZ PÉREZ, JUAN. The totals tests should assert the same refusals through their own command.